The source in the job service, and in several neighbouring files, is laid out unevenly. Some single-statement ifs carry their body on the next line and others keep it on the same line. Some long lines overrun the column limit, while other statements are wrapped short. The formatter's output should be accepted everywhere, so that files read consistently and later reviews show only real changes. Behaviour must stay exactly the same.

This is layout only. In RecordCurrentException, the Legacy-dialect branch that maps UUnicodeUtility::kNoSystemCodePageForm to kCodeNotRepresentable and everything else to kCodeUnknown sits on one overlong line. I break it after kResultLibrary and pull "else unknown();" onto a single line. In CheckContainer, the two checks against platform::kInvalidFileAttributes that call MFCEx::ThrowLastOsError, first on wide and then on longPath, are split over two lines. The GetLongPathName check just between them is already written on one line. I join the two split checks to match it. The order of the calls, the conditions and the thrown errors stay as they are.

I could edit these lines by hand, but they would drift out of line again. Running the project's formatter configuration over this file and its neighbours keeps them consistent. The other files picked up the same treatment: include order, parse-case tables broken one field per line, and wrapped constructor signatures. Since no logic moves, no new test is needed. The existing command-line parse cases and the fuzzer's check on unexpected library codes should still pass unchanged. A rebuild should confirm that the reflowed conditions still compile to the same meaning.